The control panel is a stay-on-top tool window beside the main window, and it gets in the way in three places. When the program shows it, or brings it to the front, it takes the keyboard from the main window. Once the user is typing in its label edit, Alt plus a letter such as Alt+F (or Alt+D in German) types the letter instead of opening the main window's menu. And modal dialogs (message boxes, file, colour, font and print dialogs, modal forms) can open underneath it, so on a small screen their buttons are covered. Showing the panel should leave the keyboard where it was, Alt plus a menu letter typed in the panel should open the main menu, and every modal window should come above the panel, which goes back on top once the last modal window is closed.

Today a form with a tool-window border and fsStayOnTop behaves like any other top-level window. Show, setting Visible to true and BringToFront all end up activating it. The stay-on-top hint is set once and then left alone, so a modal dialog that opens later falls under it. Key events in its edits never look at the main window's menu bar, so Alt plus a letter is typed into the edit as an ordinary character.

I mean to treat such a form as a palette: a tool window (bsToolWindow or bsSizeToolWin) with no parent that is not modal. For a palette, Show, Visible and BringToFront keep the keyboard on the window that had it, and Activate still gives the palette focus, because that is the user clicking into it. The test platform is offscreen, and it activates every window it shows, so on that platform I bring back the window that was active before; a real window manager already does this for a window shown without activation. For Alt plus a letter inside a palette that has no menu of its own, I look up the main form's menu bar, find a visible, enabled action whose mnemonic matches, and open it with setActiveAction. The key must carry Alt alone, without Ctrl or Meta. The menu bar must be visible and enabled, and no modal window may be open. A letter that matches nothing falls through and is handled as before.

For the stacking problem, the code already tracks a modal depth, so I can hook a notification onto its changes rather than patch each dialog kind one by one. While any modal window is open, every live stay-on-top form that is not itself modal has its WindowStaysOnTopHint cleared. Once the depth returns to zero the hint is set again. Keeping this in one place means message boxes, MessageDlg, the common dialogs and ShowModal are all covered without touching any of them. On a real platform I raise the window after clearing the hint so it stays in sight just under the dialog. Offscreen has no window stack, so there I skip the raise.

There are edge cases to handle. A palette shown while a modal window is already open has to come up without the hint, since setting the style should respect the current depth. Nested modal windows must keep the palette below until the outermost one is answered, which comparing the depth against zero gives for free. MDI children and child forms that are not separate windows are left out. A modal stay-on-top form keeps its own hint.

The tests go through the modal handler hook so they never block. A handler records whether the palette is on top when each dialog is answered. For every dialog kind it should see the palette not on top exactly once, and afterwards the palette should be on top again. A nested case starts with the palette hidden; inside a modal form it shows the palette and opens a message box, and the recorded sequence should be false three times, ending with the palette visible and on top.

Separate tests cover the keyboard. One checks that after Show, Visible and BringToFront the active window is still the main form, both in Qt and in Screen->ActiveForm, and that Activate moves it to the palette. Another checks that Alt+F opens the File popup without changing the edit text, that Alt+Q opens nothing, and that a plain x is still typed. The application's own control panel tests repeat these checks in English and German, and also confirm that its file dialogs come above it.